The chart window has no way to find a row by its caption text. In a large project, users have to scroll and scan to locate a row. We want a find-row dialog that stays open while searching. It should have a text field and a "次を検索" button that is disabled while the field is empty. Each press should select the next row whose caption contains the text, not the same row again. Matching ignores case unless a match-case option is checked. This matters for navigating big charts quickly.

Today the row dialogs in the main window cover adding rows (F11, insert above or below), but nothing searches existing rows. I'm building two pieces. One is a search object that walks the project's rows in order, skips deleted ones, and tests each caption for a substring. The other is a modeless dialog that drives it. Finding a row means selecting it in the scene's CDisplayModel, so the search is constructed from the status. From there it can reach the project and, probably, the scene's model. I keep the search separate from the dialog so it can later back a menu command or shortcut without the UI.

The main detail is "next": the search has to remember where it stopped and continue past that point, wrapping to the start after the end. Otherwise repeated clicks land on the same row. Case folding has to handle text that mixes ASCII and Japanese. "ALPHA" should match both "Alpha 検索" and "alpha 検索" when the match-case option is off, and "alpha" should match only the lowercase one when it is on. Changing the text or the option shouldn't break continuation. After a case-sensitive search for "alpha", repeated clicks must keep landing on the one matching row. The button is enabled only when the text field is non-empty, and clicking it must not close the dialog.

For the test I load the sample and rename the first two live rows. Then I call ChartAccess::Rebuild so the scene reflects the new captions. I check that the button starts disabled. A case-insensitive search should select exactly one of the two rows, and a second click should move the selection. I won't assume which row comes first. With match case on, two clicks should leave only the lowercase row selected. The dialog exposes its text edit, find button and match-case box for this.